Two benchmark programs each keep their own copy of the quiet desktop that answers every question with yes and silences prompts. The copies have drifted. One counts messages and reports instead of ending the program; the other does neither. Benchmarks should share one desktop that counts messages, echoes them, never ends the program and never pauses.

Today one benchmark's local QuietDesktop counts messages, prints them to stderr, answers ask with true, and overrides endProgram to print a note. The other, inside an anonymous namespace, only echoes messages and answers ask. It inherits endProgram from SystemDesktop, so that benchmark could really end the program. Neither overrides pause, so a pause from the form probably still waits during a timing run. That would skew the numbers. The fix is to declare the class once in the shared bench header and put the bodies of message and endProgram in the shared bench source.

I'm adding a no-op pause so no run sleeps. The header now includes ui/desktop.h for SystemDesktop. Both mains switch to bench::QuietDesktop. A test should show that messages counts each message, that ask returns true, and that neither endProgram nor pause stops or delays the run.